In the List of Cash Patients window, pressing Down in the search box does nothing useful. The clerk has to reach for the mouse or tab over to pick from the results. Down should move focus into the patient list, the way it does in the other windows that have a search box over a result list.

Today frmListCashComm wires txtTextSearch so that Return runs cmdSearch_Click, and it wires grdPatient's activated signal to cmdChoose_Click. Nothing hands the Down key from the box to the grid, so the focus stays in the line edit. The project already has qui::linkSearchBox, which other search windows use for exactly this. I'll call it on txtTextSearch and grdPatient in the constructor, next to the other connections. That keeps the behaviour in one shared place instead of adding a local event filter. The existing Return and activation wiring stays as it is.

The same gap exists in several other windows (cash walk-in, cash patient, assessment list, patient search, user logs, user rights, program settings), so they get the same one-line link. The shared search-down test gets a row for "List of Cash Patients". That row builds the window with qui::instance, types into txtTextSearch, presses Down, and checks that grdPatient takes the focus.